Preparing the convolver reserves full-length output queues for every response, even though only the first queue is used on any block road. That spends memory on every set-up for nothing. Only what is actually used should be allocated up front, and the further queues should grow only when they are needed.

Right now the preparation step computes one queued length, offset plus size plus the larger of longestBlock and kDirectTaps. It reserves the front output queue with that length for channels, and then each further queue for numChannels with the same length. Those further queues serve only the per-response form with several responses. I believe no block road goes through that form, so the reservations sit idle. With the allocator's largest recycled class shrinking to 128 KiB, big blocks are meant to be made at set-up only where they pay off. I'll keep the front reservation as it is, inline the length expression since it now has one use, and leave a comment saying the other queues grow on first use.

The catch is that growth on first use allocates. I need to check that the per-response path with several responses is truly off any steady-state audio road. The shell test now drives a pass-through engine, so it won't catch this. A convolver-level steady-state test, or a check that reserve still gives the front queue enough room for offset plus size plus longestBlock, should pin it down.